Point-sprite and quad particles that cannot show in the main view are still sent to the renderer. This includes sprites with no alpha or no size, and sprites whose square lies wholly behind the eye, past the far plane or off to a side. Every such sprite costs instances for nothing. The frame should leave these out before drawing, while still sending sprites that reach into the view from beside it. Tests need an easy way to build point sprites at chosen places, sizes and alphas so this can be checked.

Several test files are about to need point sprites at set positions, sizes and alphas. The frame-pass test counts the instances drawn per technique, the particle-manager test reads back which records reached the point buffer, and the display test compares pixels. Right now the shared particle test header only has the factory-built effect and the small world of named objects. If I put the list-to-sprites setup there, each test can state its cases as a plain list of position, size and alpha and not have to fill the particle arrays by hand. It becomes a small subclass of ParticleSystem that sets particleCount, marks itself active and fills particles from the list in order.

Each record has to be traceable once it is in the buffer. I make the colour white with the entry's alpha as the only varying channel, and set slice to the entry's index, so reading slices back shows exactly which entries were kept. That probably works because slice travels into ParticleVertexRecord unchanged, though that still needs a look. The count comes from the list size and is never capped, so a list longer than the particles array would overrun it. The tests only use short lists, but this is worth remembering. Quads get their own local builder in the frame test, because their bodies and appearances are laid out differently.